Every message the application shows through its prompter looks the same. A lost link, a scale-number mismatch and a file that cannot be created or opened for reading all come up in one undifferentiated box. The user cannot tell a routine warning they can fix right away from a real failure that needs attention. Each message should say what kind it is: a warning for things the user can correct or retry, such as a missing link, bad input or a carry-over complaint, and an error for failures to create, open or write files or tables. The kind should be visible in the shown message.

Today every call site in this form, and in the others, hands the prompter only the text. An optional caption is passed where there is one, as with the bad-lines report. The prompter has nothing else to go on, so it cannot pick an icon or severity and presents everything alike. The fix belongs at the call sites, because only they know whether the condition is the user's to fix or something going wrong underneath.

I will make the kind a required first argument of the prompter's message call rather than a defaulted trailing one. A default would let existing calls compile silently as one kind and hide the decision. A required leading argument forces every site in the project to choose, and the compiler finds the ones I miss. The caption stays where it is, after the text. Here in TForm2 the constructor's start-up error, the carry-over error from takeViewerFields, the save error in SaveOfDataClick, the ScaleNumberMismatch check, the build error from buildBlock and the NoLink case in COM2Click all become warnings. FileCreateError after saveBlockFile fails, and CannotOpenForReading when loadBlockFile returns nothing, become errors.

The other forms need the same treatment: TForm1's import, export, write and best-before paths, TForm5's totals, and TForm8's readback and save. Some of those files spell the type with the ztk namespace and some bare, depending on what they already bring in, so I have to check each one's using declarations. The prompter interface, its production implementation and any test double also need the new parameter. In the production version the kind should probably choose the message box icon.

Tests should use a recording prompter and pin down the kind as well as the text. A scale-number mismatch in N2Click should give one Warning and stop before anything is written. An unwritable block path should give one Error with the path filled into FileCreateError. Where a caption is passed, as in the bad-lines reports, it should still arrive unchanged.